The File > Open Recent menu shows only each file's name. Two files with the same name in different folders, such as two plan.json, cannot be told apart without hovering for the tooltip. Each entry should also show its folder, shortened in the middle when it is long, so the right file can be picked at a glance.

Today fill_recent_menu builds each entry from the path's filename through utf8_path(...).filename(). It runs that through elide_for_display, doubles any ampersands and sets the full path as the tooltip. The folder never appears in the label, so duplicate names are ambiguous. I want the label to be "name — folder", with the folder elided in the middle so both its start and its last component stay visible. The name itself should stay readable. The startup dialog's recent list has the same problem, so the formatting belongs in a shared helper beside path_text, file_list_label. It takes a path, font metrics and a pixel width.

The menu has no natural width, so I size the label from the menu font's averageCharWidth times a fixed number of characters, kRecentLabelChars, set to 64. That keeps the menu bounded. The ampersand escaping still has to happen after formatting, and the tooltip stays the whole path. In the helper, a path with no file name or no folder falls back to eliding the whole path. A test should open two plan.json files, one in a folder with a very long name. It should check that the short entry shows the full folder, and that the long one starts with the name and the dash, contains an ellipsis and ends in "/launch". Its pixel width should stay near the limit.